Windows reopen in the wrong place. A stored position is applied to the inside of the window, not to its frame, so the title bar ends up above where it was, and the offset changes with the window manager's frame and the screen's scale. A window taller than its monitor can also end up partly off screen. Each window should come back at the same outer place on the next start, fully on a monitor, and should fit that monitor when it is too large for it.

Today the header says that `UseSize` windows store their normal rectangle, and other windows store the position of their frame. The implementation uses `QWidget` geometry, and before a window manager has framed a new window its frame margins are zero. Moving it then places the inside at the stored point, and the title bar lands above it. I will define stored positions as outer bounds, frame included, in device-independent pixels. I will export `WindowFrameMargins`, `WindowWorkArea` and `MoveOntoScreen` so other windows can reuse them. For the margins, I use the window's own frame when it has one. Otherwise I borrow the frame of another framed window of the program, since the window manager frames them alike. If neither exists, I tell the native window to place its frame via `setFramePosition`. On the first expose I then re-apply the inner size from the stored outer size and move the window onto its screen. Frameless windows skip all of this, and maximised windows are not resized.

The main window has a fixed size, so it needs its content inside a scroll area to fit a short monitor. The tests should pin that `frameGeometry` equals the stored rectangle after `showNormal`. They should also pin that storing and placing again gives back the same place.